The cursor's value legend and the diagram decode the stored minutes separately, each picking apart day blocks and slot states in its own way. They can drift apart and show different things for the same minute. The cursor should read minutes exactly as the plotter does, so that every scripted minute looks the same in both places.

Right now CursorValueText checks SlotInMemory and takes the day block as slot / SlotsPerDay. It looks at SlotState for the minute and returns the placeholder byte when the minute is not SlotStored. Otherwise it builds the value from HeaderChannel, ScaledValue and SlotValue. The diagram code has its own copies of the same logic: RawAt, Stored and a cached TChannelMinutes. That duplication is what lets the two views disagree. The diagram is moving onto the shared TMonthReader over TMemoryDays, so I point the cursor at the same reader rather than keep a third decoder alive.

The reader takes uint32_t slots, so I reject negative slots first and then ask Readable. An unreadable slot still gives empty text. A readable minute that is not stored gives the placeholder. A stored one is formatted from minutes.Channel(channel) and m.value. I believe m.value is already scaled, but I need to check that against the old ScaledValue path. After this change SlotInMemory may have no callers left, which also needs a look. The test should run through every scripted minute. For each one it should check that the cursor text matches the expected screen text. It should also check that the running plotter shows that text plus " bar" with "Druck" for stored minutes, and no labels at all otherwise.